When a reprojection also changes the unit of the heights, the output still names the input's vertical system. NAVD88 heights in US survey feet converted to metres come out stated as NAVD88 (ftUS), and the same happens the other way round. The stated system should match the unit the heights are now in, in both the WKT and the geo keys. Some writers put a vertical datum code (5103) where a vertical system belongs. Such a code should not be copied to the output, and it should not stop the conversion. Other coordinate-system handling of reprojected outputs needs tests to hold it in place.

Today `get_wkt` and `get_geo_keys` pick the vertical code to state directly from the side's `vertical_datum`. When the output has no heights of its own, they take `source_.vertical_datum`. The vertical factor goes to `crs_as_wkt` separately, so the unit of the heights changes but the code naming the vertical system does not. An input of NAVD88 in feet, converted to metres, therefore keeps claiming 6360 in the output, which contradicts its own z values. The same raw code reaches VerticalCSTypeGeoKey for point type 1. A value PROJ does not treat as a vertical CRS, such as 5103, the NAVD88 datum, is passed along unchecked.

The fix belongs in one place that both writers use: `stated_vertical_code`. It returns 0 for ellipsoidal heights, for an unresolved datum, or for none. Otherwise it asks `vertical_crs_in_unit` for the catalogue system with the same datum and direction but in the output's unit. I could hard-code the NAVD88/ftUS pairs. Searching PROJ's catalogue for siblings that share the name up to the unit in brackets covers other datums without a table. Checking the datum and the up direction guards against name collisions. The search is cached because every output of a run asks the same question. A code PROJ cannot open as a vertical CRS returns 0, so nothing is stated and the run goes on.

Most of the work in this file is tests. I need a helper that reads a compound WKT and returns the EPSG id of its second sub-CRS, or 0 when there is none. The vertical case table then pins down several things. Keys for NAVD88 in feet become 5703 with unit 9001. A compound 2228+6360 WKT becomes 5703. Metres to feet with `-target_elevation_survey_feet` becomes 6360 with 9003. The 5103 case has two forms. With type 1, no 4096 key is written but 4099 still says 9001. With type 6, the WKT has no vertical part but still has horizontal 26911. Every case also checks the points against PROJ with the z ratio `z_in / z_out`, so a correct label cannot hide wrong heights.

Alongside this, other coordinate-system behaviour should be pinned down, since it is easy to disturb when touching how outputs state their system. One case checks that a WKT record with leading blank lines is still recognised and sets the step. Another covers geo keys carrying GeogTOWGS84GeoKey, either on their own ellipsoid with seven or three parameters or on a datum given by code. These must land where PROJ puts the equivalent WKT, with a height ratio of 1.0, on a Gauss-Krueger zone projected to 32632.

Another test covers the records a reprojection must drop: the 2111 math transform, another writer's 2112 WKT, the 7113 raster, and the parcelgrid and lasoriginal records. All of these refer to the source's system. Without a target they should all pass through unchanged. After `-target_epsg 32611`, the only remaining coordinate-system record should be our own LASF_Projection 2112 stating 32611. For this `crs_records` has to count LASF_Projection 2111 too; otherwise the math transform would be invisible to the comparison.

I expect the heights' factor handling elsewhere to stay as it is. Still, `has_heights` and `metres_per_unit` now feed the new code choice, so I should check that the factor passed for the target side is the output's unit and not the source's. If it were the source's, the feet-to-metres case would keep returning 6360.